Each model's test files run the host's check on their own: the compiled residuals and derivatives are compared bit for bit with the recorded trees and with central differences, at a few chosen points. Morlith runs it in two places, and Quendry and Stravane each have their own version. The check should be run once for every model in the shared model tests, at several points. The per-model copies should go, and each file's header should say where the check now runs.

The file for statements 59 to 195 has CheckPassesAtSeveralPoints. It builds a fresh Morlith for each of four points, sets cut points, delump values, base temperatures and similar through session.set, and expects host::runCheck to pass. The file for statements 1 to 56 has MorlithCheck with three points of its own. Quendry's Jacobian tests have a third copy, and Stravane has TheHostsCheckPasses. Each model's check is written a bit differently: some use assign, some use set, Quendry uses q.check(), and Stravane also matches the count line. They overlap and drift apart. Since tests/models already walks every model's groups the same way, the check at several points belongs there, written once. Keeping the per-model copies would only repeat that coverage.

In this file I drop CheckPassesAtSeveralPoints and extend the header comment to point to tests/models for the check. Its neighbours, DivisionsByZeroAreWrittenAsTheyCome and the Jacobian split tests, stay as they are. This file may still need includes such as sstream and check.h for other tests, so I should look before trimming them. The shared test still needs a look to make sure it covers the points these copies exercised. Those include the settings that move cut points and switch branches, not only the default point. If it misses them, that is coverage lost.